The Levenberg-Marquardt fit does not stop where the weighted sum of squares is actually stationary, because the prediction-dependent weights are ignored in the gradient. Also, the second-site affinity barrier alters a K(l,2) that the user declared constant. Both should be fixed.

The weights are w = r / v(Yhat), with v = a0 + a1 Y + a2 Y^2 + a3 |Y|^a4. Today the gradient is built as g = sum w e d, which treats w as fixed. When v depends on the prediction, the true minus-half-gradient of SS gains a term e^2 v'/(2v). To add it, the weighting code needs to expose d ln v / dY alongside compute_weight, so I am declaring that in this header. For y = 0 I take the derivative of |y|^p as 0. Where v falls below the 1e-30 floor, the weight is constant and the slope must be 0. I am keeping H as the Gauss-Newton part and not adding weight-curvature terms, so it stays positive semidefinite.

apply_k_constraints_barrier currently overwrites K(l,2) whenever K(l,1) > 0, even if the user fixed it. Only K(l,2) is touched, so I gate the call on !is_constant for that slot and update the comment. Tests should check that a constant K(l,2) survives the barrier. They should also check the slope against a finite difference, including y < 0 and the floored case.